The chart's span statistics report an energy figure that is partly made up. Across a clear, or where the counter goes back (a meter unplugged, a log of several runs), the figure ignores what the counter says after the clear. Instead it spreads the average of the two readings' power over the whole time between them, however long that is. A meter that was off for an hour still gets an hour of energy. The energy should count only what the meter measured. It should count unmeasured stretches as gaps and say so in the statistics text, so users are not misled.

Today energyBetween takes the counter's step when the meter ran on and the step is finite and not negative. Otherwise it returns the trapezoid of the two readings' real power over the full interval. That has two faults. After a clear, the later reading's counter already holds the energy since the clear, and that is thrown away. And the trapezoid covers the whole interval between readings, including time when nothing was measured. That stretch can be arbitrarily long, so a long outage inflates the total.

I want the energy after a clear to be the later reading's own counter. Only the stretch from the earlier reading to the clear needs estimating. I can date the clear from the later reading's meter time: the after time, minus meter seconds times 1000, minus the before time, floored at 0. That only works when the readings' times are clock times, so spanStats gets a clock flag. When it is false, the stretch is unknown (-1). I estimate that stretch at the earlier reading's power only when it is at most three record periods. Anything longer or unknown is a gap: nothing is counted for it, and SpanStats gains a gaps count. A non-finite counter is also a gap.

The period has to come from the data. I track the most common step between consecutive readings that did not restart, in 100 ms slots below 1000 slots, with ties going to the shorter step. Before any step is seen the period is 0, so the first restart in a span is a gap. That seems right, since there is nothing yet to judge it by. The "counter falls" case probably comes through afterClearAt as well, so it becomes a gap plus the counter's own value.

statsText must mention the gaps, and charttab will follow. The tests need to pin down several cases. A clear one period after the earlier reading, with meter time 0, gives 28.5 mWh and no gap. The same readings with no clock give 13.5 mWh and one gap. A fall with no period yet gives 5 mWh and one gap. Plain counter runs stay gap-free.